Several benchmarks each build their own throwaway project database by hand: a temporary folder, a fresh schema file, a session opened on it, and sometimes development mode and the decimal separator. The copies have already drifted apart. The record-evaluation benchmark should use the same single project setup as the others, so they cannot disagree.

Right now BM_Evaluate makes a QTemporaryDir, creates TALPEX.mdb with schema::createProjectDatabase, sets session.developmentMode to true so presets come from the project database, and opens cnnX on the file. The form and clsDATEN benchmarks also call vb::SetDecimalSeparator with a comma, and BM_Evaluate does not. The diagram benchmark leaves development mode off. This drift is the real problem: numbers can be parsed or formatted differently depending on which benchmark is running.

I'm moving all of them onto one shared fixture that owns the temporary folder and the session, with a flag for development mode. Evaluate and the form benchmark pass true, and the other two keep the default. The fixture probably also sets the decimal separator, which is why that call leaves the form and SQL setups. BM_Evaluate keeps a Session reference to the fixture's member, and so does the SQL benchmark's `s` alias, so the rest of each body stays the same. Lifetime matters here. The folder has to outlive the open connection, so the fixture should declare the folder before the session. Afterwards I'll check that each benchmark still runs, and that BM_Evaluate still finds its presets in the project database.